The main window has no working map. The Start Time and MA windows are only empty shells, and the map toggle labels (zoom, ground track, sun) do nothing. The app should load the world map pictures from the folder the program runs from, and load them again whenever the window size changes so the map matches the new layout. The preview and MA dialogs should become real dialogs, and the map toggles should work. Tests need a program folder so they can find the map pictures.

Today the app constructor sets up options, prompt, clock, the tracking cycle and the startup sequence. Nothing in it knows where the map pictures are. CreateWindows makes placeholder shells for "TVorschau" and "TMAInp", the same way it does for TSeiten and TMode. lstAusGabeReset and ApplyWindowSize compute a layout and apply it to the main window, then refresh the toggle labels, and they never touch a map. The map needs the program folder, because its pictures ship next to the binary and not in the data folder. So I build a TWorldMap member from options.ProgramFolder in the initializer list. The header declares map_ before cycle_ and sequence_, so it goes before them there too, and the initializer order matches the declaration order.

For the two dialogs I call CreatePreviewDialogs in place of the two shell calls. I still push "TVorschau" and "TMAInp" onto creationOrder_, because the shell helper probably records creation order and I want the ordering to stay as it is. I wire the map toggles after TMode exists, so the labels they attach to are already present. The map loads in lstAusGabeReset and in ApplyWindowSize, right after the layout is applied, because the picture size depends on the layout. On a resize I also reset MapRedrawCounter to 0 so the next tick redraws the map. lstAusGabeReset does not reset the counter. Whether it should still needs a look.

Every test that constructs the app must now set ProgramFolder to the build directory, or the map pictures will not be found. Tests should check that startup still completes with the program folder set. They should also check that changing the window size reloads the map and zeroes the redraw counter, and that clicking the ground-track label cycles through G-, Gt and G+.